The case-library benchmarks report peak memory, but building the test library file itself pushes that peak up. The fixture collects every generated row as one big UTF-8 string, then converts the whole of it to GB18030 in one go. The fixture's own buffers then dominate the measurement instead of the loader's. The file's contents must not change: the same rows, encoding and trailing blank line.

Right now LibraryFolder's constructor appends every row to one std::string, adds a final "\r\n", converts it all with core::Utf8ToGb18030, and writes the bytes to data.ini. For a large count this holds the whole UTF-8 text and the whole GB18030 copy in memory at once. The library loading is also being made leaner, with streamed decoding, a smaller CaseRow and cheaper duplicate checks. So this fixture cost probably now stands out in the reported peak. My fix is to open the ofstream first and flush the text every thousand rows, when i % 1000 == 999, and also on the last row, with i + 1 == count. Each flush converts and writes that chunk, then clears the buffer. A row is whole lines, so converting per chunk gives the same bytes as converting all at once.

The closing "\r\n" is plain ASCII, so I can stream it straight to the file. One edge case is count == 0: the loop never runs, and the file gets only the blank line, as before. A test should check that the generated file is byte-identical for counts below, at and above a thousand.